Pasting a spreadsheet cell into one of our single-line edits goes wrong when the caret is not at the end. With "123" plus a closing line break on the clipboard, pasting between "X" and "Y" gives "X123 Y" instead of "X123Y": the cell's trailing break is treated as a break inside the text and becomes a blank. Also, every such paste makes the edit's textEdited listeners, and a combo box's change listeners, fire twice, once with the raw text and once with the corrected text. Pasted or dropped text should arrive as one line, and listeners should hear one change.

Today keepSingleLine connects to the edit's textEdited signal. When the edit's whole new text differs from singleLine of it, the handler calls setText with the one-line form, moves the caret back by the number of characters that were dropped, marks the edit modified, and emits textEdited again. That works only while the pasted text lands at the end. singleLine drops breaks at the ends of the text and turns breaks inside it into one blank. Once the pasted text sits in the middle, its closing break is inside the whole text, so "X123\nY" becomes "X123 Y". The handler also runs after the edit has already announced the raw text, so every listener hears two edits, and a combo box reports two changes for one paste.

The rule has to apply to the arriving text, not to the result. textEdited only carries the result, so the ends of the pasted piece are lost by then. A validator's fixup also sees only the whole text. QLineEdit::paste is a slot and not a virtual I can override. So I plan to install an event filter, a small QObject owned by the edit, that catches each way text arrives in one piece and puts in singleLine of that piece with a single insert. The edit then changes once and emits textEdited once, with the final text.

There are four routes. The first is a key press matching QKeySequence::Paste, which pastes from the clipboard. The second is a middle-button release, but only where the clipboard supports a selection: it deselects first as the edit does and pastes from the selection. The third is the context menu. I build the edit's own menu with createStandardContextMenu, find the paste action by Qt's translated "&Paste" caption (comparing the part before any tab, since the shortcut text follows it), cut its connection to the edit and connect it to my paste, and then pop it up with delete-on-close. The fourth is a drop. There I let the edit handle the drop itself, so the position and the move-from-self behaviour stay Qt's. I only resend a new QDropEvent carrying one-line mime text, with the same action, and copy back the accepted state and the drop action.

For edge cases: a read-only edit is left alone entirely. A drop with no text, or text that is already one line, passes through untouched. My paste follows the edit's own guard: it inserts when the clipboard text is non-empty or there is a selection, so an empty clipboard still clears a selection and otherwise does nothing. Matching the menu item by caption probably depends on Qt's translation context staying "QLineEdit". If nothing matches, the item just pastes the plain way, which is worth knowing.

Calling edit->paste() directly no longer goes through the filter. The existing tests that call paste() must switch to a Ctrl+V key click, including the one that pastes into the nation field, which also needs focus first. The header comment for keepSingleLine should now say that the breaks at the ends of the pasted text go wherever it lands, and that listeners hear the text only once.

The test should pin down that "123\n" pasted at position 1 of "XY" gives "X123Y" and that textEdited fires exactly once, with "X123Y". A combo box paste should produce exactly one change. The earlier checks still need to hold: the caret ends at 11 after the appended paste, and the edit is marked modified. The context-menu route also deserves coverage: send a QContextMenuEvent, wait for the popup, trigger the paste item, expect "X123Y", and then close the popup.